A new ProximityTime setting should let a run recompute alert distances from a speed limit: so many seconds of travel at that speed instead of the fixed ten metres per km/h. For that to work, waypoints whose distance came only from their speed must be told apart from waypoints whose file gave an explicit distance. An explicit distance must never be overwritten.

In read_waypoint, when the GPX name carries a speed, the proximity is set to ten times the speed and only has_proximity | has_speed are set. Later, read_extensions takes a proximity from the file only when has_proximity is still clear. So once a speed is read, a file-supplied distance is ignored. Nothing records whether the current proximity is the speed's product or a distance the file named. A ProximityTime pass keyed on has_speed alone would overwrite distances the author chose. I mark the speed case with proximity_from_speed, as the CSV and OSM readers also do.

In read_extensions, the speed-derived value still stands when the file also names a proximity. That matches the current precedence in this file and is not my concern here. What changes is that the flag gets cleared, so apply_proximity_time leaves the waypoint alone. Tests should check that a speed-only waypoint carries the flag. They should also check that a speed plus an extension proximity keeps has_proximity and has_speed but loses proximity_from_speed.